Text in the game depends on DejaVu Sans being installed where SDL_ttf can open it. When the font files are missing, nothing is drawn and sizes are only rough guesses, so labels, dialogs and wrapping break on machines without that font. Text should always render and measure the same way, with no installed font needed. It must look pixel for pixel as it does now: same widths, same line breaks, regular and bold. Characters outside the usual Latin, Greek and Cyrillic range, such as Japanese file names, should still show wherever possible.

Right now each width query and each draw goes through FontFor, which on first use initialises SDL_ttf and tries to open DejaVuSans.ttf and DejaVuSans-Bold.ttf at 11 points from a short list of folders. If the bold face is missing it uses the regular one. If neither opens, LineWidth falls back to six pixels per byte and drawing produces nothing. So the look of every screen depends on something outside the program.

The fix is to ship the glyphs with the program. The two DejaVu faces get baked into a bitmap font at build time, from the same solid, unsmoothed rendering the engine does, and text is laid out from that table. A baked table only holds the characters I choose, so when a line has a character the table lacks, that whole line goes to the font engine. The engine is opened only when first needed. If it is missing too, each missing character, and each invalid UTF-8 sequence, becomes a question mark measured with the baked face. I pick this over keeping SDL_ttf as the main path with a built-in fallback, because then the usual look would still depend on the machine. Switching per line, not per character, keeps kerning and spacing inside one line consistent with how the engine lays out a run.

The risk is drift: if the baked glyphs, their advances or the way I place them differ by a pixel from what SDL_ttf would produce, wrapping and centring shift quietly. So I need a test that renders the same text both ways and compares the results exactly. That needs a hook in the text module, SetTextFromEngineOnly, which sends every line through the engine, plus some way for the test to ask whether the engine and DejaVu are actually present. Without them the test has to skip, not fail.

For the inputs, the honest set is everything the game can show, and all of that comes from string literals in the sources. The test scans every .cpp under the source directory, pulls out quoted literals, turns \n into a newline, and drops any literal that still has another escape. It leaves out system_font.cpp, probably the baked table itself, which would only add noise and cost. To be sure the scan really found the sources, it asserts more than 30 strings. The build has to define ZENTILES_SOURCE_DIR for this; I still need to check that.

On top of that I add German, Polish and Czech, Greek and Russian pangrams, and a line of rarer Latin, Greek and Cyrillic signs and letters to cover the edges of the baked range. I also add a Japanese file name, which the engine must draw in both modes, a tab, and a truncated UTF-8 byte, which needs to come out the same either way. Each text runs with four flag sets: plain, bold, wrapped and centred, and wrapped, bold and right-aligned, and is measured with a wrap width of 120.

For each case the test checks that MeasureText matches in both modes and that a 260 by 120 surface, cleared to white and drawn into a slightly inset rectangle, matches pixel for pixel. The pixel comparison uses ASSERT, so the first mismatch stops the run instead of flooding the output, and SCOPED_TRACE names the text and flags that failed.